The parameter-setup tests check the plugin's registered parameters unevenly. The first test compares every definition in full. The stored-defaults test only spot-checks a value and default per key through its own side table, plus two colour channels. The test for an unusable settings path checks only the count and the first slider's value. A regression in any other field, such as a range, flag or name, would pass unnoticed in those cases. Every scenario should compare all nine definitions the host receives, so that the tests state one clear expected picture each.

The first test in this file checks that `num_params` is 10, that nine parameters were added, and that each matches `kDefinitions` through `expectDefinition`. The stored-defaults test works differently. It keeps a `StoredCase` table with key, text, index, value and default, and a `storedValue` helper that switches on the parameter type to pull one number out of the slider, checkbox or colour union. For each case it compares that number against either the built-in value or the stored one, depending on whether the host is 12.11. Then it separately asserts the colour's alpha and green are 255. The missing-path test checks only the added count and that the first slider's value is 10.

So outside the first test, most of each definition is never looked at. If stored defaults accidentally changed a slider's range, or the long-path branch registered different flags, nothing would fail. The stored test also restates type-specific field access that `expectDefinition` already handles, and the special value of 255 for the colour in the built-in branch is easy to misread.

The cleaner model is that every scenario produces a full set of nine definitions. I'll pull the count, size and loop from the first test into a helper that takes the host and an array of nine `Definition`s, and call it from all three tests. For stored defaults, I copy `kDefinitions` into a local array and override only what the settings file should change: the values for colour threshold, softness, bias, key enable, key threshold and invert, and the red channel of the key colour. On 12.11 the whole thing must equal `kDefinitions`, and on later versions it must equal the modified copy. The versions looped over are 12.11, 12.12 and 13.0, so testing the minor alone for 11 picks out the legacy host. I could have kept `StoredCase` and widened `storedValue` to more fields, but that would grow a second description of a definition next to `Definition` itself.

There are edge cases to carry over faithfully. The threshold of 5000 sits outside its range and must pass through unchanged. The checkbox text "255" becomes the low byte sign-extended, -1, and "257" for invert becomes 1. The colour's "300" becomes 44. The old table listed separate value and default numbers, and for key enable the default was compared as an unsigned byte, 255. With one `value` field I'm relying on `expectDefinition` to check the checkbox default consistently with that, which I should confirm against its body. Alpha and green no longer need their own asserts, because the full colour comparison covers them: alpha stays opaque and green stays built-in. The "key color.a" entry and the `Version=2.0` bias write remain, so those behaviours are still exercised. The explanatory comments move into one comment above the stored test.

A few other things change alongside. The `using plugin_test::PluginTest;` is redundant next to `using namespace plugin_test;`, so I'll drop it. The comment in the missing-path test reads as two disjoint sentences, so I'll merge it into one. In the shared test utilities, `removeTree` recurses by hand with `FindFirstFileA` and friends, and `writeSettings` creates two directory levels by hand. `std::filesystem::remove_all` and `create_directories` do the same with less code, with errors ignored as before. The `<atomic>` include there probably has no remaining user, which I should check before removing it.

What the tests should pin down afterwards: every path through `paramsSetup` reports ten parameters and adds exactly the expected nine definitions in full. The legacy host ignores the settings file entirely. Newer hosts apply the stored numbers with the truncation rules above. A missing or too-long app-data path yields the built-in definitions and never creates the NORVA folder.